In the characteristic values dialog, pressing "A&pplica" after changing the number of characteristics, sections or decimals rebuilds the grid and sets every value back to zero, so anything the user typed is lost. The values of the sections and columns that remain should be kept. They should be shown with the new number of decimals only when that does not alter the number. New cells should start at zero. When the rebuild would drop a cell holding a non-zero value, the dialog should first ask "Verrano eliminati eventuali dati presenti. Vuoi continuare?". No leaves the grid untouched and Yes goes ahead.

Today the Applica handler in TDlgValoriCaratt reads EditNumCaratt, EditNumSezioni, EditNumDecimali and EditElencoCar, resizes AdvStringGrid1 and refills it from scratch. The existing test proves this: it types "5" into row 1, column 2, applies, and expects "0.000" back. Nothing carries over from the old grid. A small change such as adding one section therefore throws away everything the user entered.

Instead, I read the old cells before resizing and copy each one whose section and column still exist into the same place in the new grid. A value is reformatted to the new decimals only when that formatting gives back the same number. With three decimals, "5" becomes "5.000", but "1.2345" stays exactly as typed, because rounding would change it. Cells that did not exist before get "0.000". I could reformat every value, but silently rounding a typed number is the same kind of data loss I am trying to stop. Always asking before a shrink is simpler, but it would nag the user when the only cells going away are zeros.

So the question fires only when a cell that would disappear holds a non-zero value. On IDNO the handler returns before touching anything, so the grid keeps its row count and the typed "7". On IDYES it rebuilds, and the cells that stay still keep their values. The existing range checks, such as refusing zero characteristics, must still run without changing anything. The question must also never appear when the fields are simply invalid.

The test should pin down several steps. The first apply, from the default job, only drops zeros and shows no message box; it keeps "5" as "5.000" and "1.2345" as typed. Going to two sections gives 8 rows, keeps the old value and puts "0.000" in the new section, still with no box. Typing "7" in the second section and going back to one section asks the question with its exact text. No keeps 8 rows and the "7". Yes then gives 4 rows with "5.000" intact.